Entries in the list of open games do not come through the parser correctly. An entry without a host name is rejected outright, and a named entry is either rejected or loses its name. Every entry that is formatted should read back intact, with its name, so open games actually show up in the list.

ParseOpenEntry splits the body on spaces and takes fields 0 and 1 as the host seat, field 2 as the state, fields 3 and 4 as the opened time and stamp, and field 5 as the device. That is six fields, plus an optional name. Yet the count check accepts only 7 or 8 fields and reads the name from index 7. So a bare six-field entry fails. A seven-field entry passes, but its seventh field, the name, is silently ignored. The field map itself is right; only the count and the name index are one too high. I lower the accepted counts to 6 or 7 and read the name from fields[6], keeping the existing name checks unchanged.

FormatOpenEntry probably writes the name as the last field only when there is one; this still needs a look. The tests should pin the round trip: whatever parses must format back to the same bytes, with stamp not before opened. A named entry must keep its name through OpenGames, and a nameless one must parse with an empty name. Both a unit test and the fuzzer should cover this.